The emulated CH9329 always reports WCH's ids, 1A86:E429, so tests cannot model another maker's cable whose chip reports alike. That matters because the driver should only ever rewrite the stored block on a genuine WCH chip. Also, the emulated chip's UART output should follow the active baud rate like the other emulated chips do.

Today the TEmulatedCH9329 constructor hard-codes 0x1A86 and 0xE429 in the facts it gives TEmulatedChip. I want the vendor and product ids as constructor parameters, with defaults of 0x1A86 and 0xE429 in the header, so every existing construction keeps its behaviour. A test can then build a "115200, not 1A86:E429" case and check that the user is not asked and nothing is written. The rest of the facts (release 0x0100, the strings, the 65-byte feature length) stay as they are. I am not subclassing for the clone case because only the ids differ.

WriteOutput currently hands the payload at Data + 2 straight to FPeer->FromHost. I will route it through the base class's WriteUart instead. The header override UartBaud returns FActiveBaud, so the base can probably pace or check the bytes against the chip's active baud. The length check (n > ReportBytes - 1, Size < n + 2) and the return of Size stay unchanged. A test should confirm that stream writes still reach the peer.